The guide session writes BIAS best-point series files for Pw (the Y_, YB_, YBE_ and I_ variants), but their layout is not pinned down. Each should hold one value per line, one line per row, with the last value 0, so readers can rely on it.

The session test already reads series_Oscillator/series_YP_Pw.txt through read and numberLines and compares its first row against pw. It then checks the band files cut to rows 1 to 11. Nothing checks the series_BIAS best-point files, so a writer that drops a row, packs values onto one line or gets the final value wrong would go unnoticed. I add a loop over the four prefixes "Y_", "YB_", "YBE_" and "I_" inside the same fixture body. That reuses the run that already produced the files, rather than starting a separate test that would redo the session. For each file I build the path from the prefix and parse it with numberLines.

The line count must equal rows. I use ASSERT_EQ there, not EXPECT_EQ, because the next check takes lines.back(), which must not run on an empty result. The last line must be exactly a one-element vector holding 0.0. That one comparison covers both the last line's one-value shape and the trailing zero. I stream the prefix into each failure message so it names the failing file. The code that writes these BIAS files still needs a look to confirm it produces this layout for all four prefixes.